After switching barcode reading back from text mode to picture mode, the test never checks that the desk barcode still reads. A mode round-trip that broke picture-mode reading would pass unnoticed. Both mode switches should be checked the same way.

The test currently reads the desk code once, then calls fnSetVideoProcAmp(0, 5, 0, 0) and waits for two calls. This is the text-mode step, and after it the test checks that fnReadBarcode(0) still returns deskCode. It then calls fnSetVideoProcAmp(0, 5, 4, 0), which is probably the return to picture mode, and waits for two calls again, but it reads nothing afterwards. So the second switch only proves that the setter returns 1. If a switch back left the reader stale or empty, nothing would catch it.

Rather than paste a second copy of the set, wait and read block, I'll run the same three steps over the modes 0 and 4 in a loop. This gives both switches identical checks and keeps the code short. A comment on the loop will say that text mode reads the same and that picture mode is checked again. The rest stays as it is: the empty result for fnReadBarcode(2) and the final fnSetResolution(0, 0). The test should pin down that deskCode, including its CRLF-separated second line, comes back unchanged after each switch.